On a US or other non-Japanese keyboard, symbol keys reach the emulated machine by their position on a Japanese keyboard. Shift+8 gives "(" instead of the "*" printed on the key, which makes typing programs awkward. I want an option in the keyboard dialog that makes symbols type as the host layout gives them. It should be saved with the settings and be off by default, so current behaviour is kept.

Today the keyboard dialog offers a single choice, EscChkBox1, tied to KeyCh_ESC. FormShow loads that checkbox and FormClose writes it back only when the dialog closes with OK. Key handling in the main form passes the virtual key and flags to Keyboard.KeyDown, so the machine sees a key's position. For a user on a US board, what the key says and what the machine gets do not match for symbols.

I'm adding a second checkbox to the dialog, labelled in Japanese, backed by a KeyByChar member, and loaded and stored exactly like KeyCh_ESC. FormClose gets an early return on cancel so both values are committed together. The tooltip notes that kana mode and CTRL still go by position. That is probably what KeyDownAsSymbol declines to handle, in which case the key falls back to KeyDown. The client height grows from 129 to 153 to make room for the new row. Outside the dialog, the setting needs a TSettings field, ini read and write defaulting to 0, and the Run commit lambda. The tests should pin four things: cancel leaves KeyByChar false while OK stores true, the ini key is read case-insensitively and written in its place, and Shift+8 gives 0x28 by position but 0x2A by character.